Every time the H.264 encoder transform gets an NV12 texture, it allocates a fresh picture buffer for the copy and then frees it once the codec is done with it. Steady-state encoding at a fixed resolution therefore sends a full frame's worth of allocation and free through the heap on every frame, and the steady stream of fresh pages is probably measurable. Input frames should reuse buffers for the life of the transform at its configured size. Encoding results and input validation must not change, and running out of memory must still be reported as an error.

Today CopyTexture checks that the texture is NV12 and exactly width_ by height_. It then sets the frame's format and dimensions, calls av_frame_get_buffer to get new storage, and copies both planes under the device lock. Because every input size is the same, every frame asks for a buffer of the same size. When the codec releases the picture, that buffer is freed. An AVBufferPool fits this: av_buffer_pool_get hands out a refcounted buffer, and when the last reference drops, the memory goes back to the pool instead of the heap.

I will keep the pool as a member, texture_pool_, owned by a unique_ptr whose deleter calls av_buffer_pool_uninit. That function defers freeing until outstanding buffers are released, so the codec can still hold a buffer when the transform is destroyed. Because the pool replaces av_frame_get_buffer, I have to lay out the frame myself. I make the pitch width_ rounded up to 64, the luma plane pitch times height_, and chroma half that, so the buffer holds luma times 3/2. data[0] points at the start of the buffer, data[1] at the offset luma, and both linesizes are the pitch. The pool is created lazily on the first frame, from these dimensions. CopyTexture stops being const because it can mutate the member.

If pool creation or av_buffer_pool_get fails, buf[0] stays null and I return E_OUTOFMEMORY. The pool is sized once, so if width_ or height_ can change while a pool already exists, it has to be reset at that point. I still need to check where those values are set. A test should encode several frames and confirm the output is unchanged, including widths that are not multiples of 64. It should also confirm that a wrong format or size is still rejected with E_INVALIDARG, and that destroying the transform while frames are in flight does not crash.